When an older or newer Spine file is upgraded, the animation upgrade is still a placeholder that hands animations back unchanged. Slot colour keys that carry only "rgb" or only "alpha" therefore cannot become full colours. Linked-mesh chains also do not reliably inherit their parent's deform timeline. Animations from upgraded files should play with the same colours and deforms as in the source.

Right now upgradeAnimation returns its input untouched. The context that upgradeSetup fills knows about linked meshes and hidden attachment names, but it has nothing about slot colours. A split "rgb" or "alpha" key on its own does not make a full colour, and the colour writer needs one. The natural base to fill in from is the colour that writer starts from. So I add setupColors to UpgradeContext, keyed by slot name. When several slots share a name, the last one with a colour wins, because that matches the writer. I expose slotSetupColors(const QJsonArray &) so the document writer can fill the field from the upgraded skeleton's slots right after upgradeSetup. Doing it on the upgraded slots, not the raw input, means the colours are already in the form the writer reads. That needs QJsonArray in this header.

For linked deforms, I am writing down an ordering rule on linkedDeforms: a parent that is itself linked comes before the meshes linked to it. Then a single pass of copies carries a timeline down a whole chain, with no fixed-point loop. Whatever builds that list probably still needs checking to confirm it keeps this order. Tests should cover three cases: a lone "alpha" key taking its rgb from the last same-named slot, a slot with no setup colour, and a three-level linked chain.